The project fails to build with clang. In the 8-pixel RGB sample store, `storeSamples8` interleaves the three channel vectors with a GCC-only vector builtin, and clang rejects it. This is one of several spots blocking a clang build, alongside other files.

The goal is code that compiles under both clang and a current GCC. The stored 24 interleaved 16-bit samples must stay exactly as they are now, because later stages read this buffer.

Today `storeSamples8` packs R, G and B into `NlmShortLanes` vectors. It builds three output vectors by nesting `__builtin_shuffle` calls. First R and G are placed into their slots with a mask vector, where lanes 8 to 15 select from the second operand. Then B is blended in with a second mask. Sample s of the 24 is channel s % 3 of pixel s / 3. The result is copied out with `memcpy`.

`__builtin_shuffle` with a mask vector exists only in GCC, so clang stops here. `__builtin_shufflevector` is accepted by clang and by GCC from version 12. It takes the same lane numbering as constant integer arguments, so I can carry every index over unchanged. This keeps the vector path instead of falling back to a scalar interleave. It does mean GCC older than 12 no longer compiles this. Whether the project's stated compiler minimum allows that still needs a look.

Each nested call gets its own named intermediate (`rg0`, `rg1`, `rg2`), which keeps the long argument lists readable. A short comment records that lanes 8 to 15 come from the second vector. The 0 entries in the R/G masks, apart from the first lane of `rg0`'s mask (which selects R's lane 0), are don't-care lanes that B overwrites next. I keep them as 0 rather than -1, because I am not sure GCC's form of `__builtin_shufflevector` accepts -1.

A test should compare the stored buffer against a plain scalar interleave for distinct values in every lane. That would catch any index that was mistyped during the transcription.